The engine code, its unit tests and the benchmark all take the developer tuning index names, the value count and the default table from the plug-in's atomic holder class. To get them, they have to include a plug-in header. That makes the DSP layer depend on the plug-in layer, which is backwards. The engine cannot build or be tested on its own without the plug-in side. The table of names, defaults and panel ranges should belong to the engine. The plug-in should keep only the live, thread-shared values, and behaviour should stay the same.

Today DevTuningValues in the plug-in header holds everything about the developer tuning. It has numValues (53), numIndexed (52, because the pointer table stops before "DevV3"), the Index enum from concavity to v3, the Entry struct with name, default, panel range and switch flag, and the static table(), plus the per-instance atomic floats. EngineSettings includes plugin/DevTuningValues.h only to size its dev array, fill defaults from table() and index with operator[]. Every engine update function, the slot source table, the tests and the benchmark write DevTuningValues::Index.

I want to move the static description into an engine header, engine/DevTuningTable.h, as brisa::DevTuning. The plug-in class then derives from it publicly. That keeps DevTuningValues::concavity, DevTuningValues::numValues and DevTuningValues::table() valid for the editor and the processor, so the plug-in side needs no edits. Only the engine-side users switch to DevTuning::Index. Inheriting is simpler than adding a using-alias or duplicating the enum. The enum stays unscoped, so the existing I::detectorAsym style and the (size_t) casts keep working. The table() definition has to move into an engine source file. I also need to check that the build lists that file and that nothing still defines DevTuningValues::table.

The benchmark lives outside brisa, so it needs the qualified brisa::DevTuning::Index. Tests should pin down that the order, count and defaults are unchanged. Concretely, defaultDevValues() should equal the table defaults entry by entry, and the name lookup should still find every name, including "DevV3".